The Jet SQL translator keeps its own hand-written list of the functions it passes straight through to registered SQLite functions: UCase, Len, Trim, Val, InStr, Replace, StrComp, Chr, IsDate, CDate, DatePart, DateAdd and many more. Each has its argument count, argument kinds and result kind spelled out inline. That list can drift from what is actually registered with SQLite, and adding a function means editing several places. The translator should take these facts from one shared description of the Jet functions, with no change in what any query translates to.

Today `Parser::parseFunction` is a long chain of string comparisons. For most Jet functions the branch does the same three things: it calls `need(min, max)`, optionally calls `checkInterval` with the Jet name, and then emits `call(sqlName, argumentKinds, Kind)`. Examples are ucase→jet_ucase "t" Text, replace→jet_replace "tttnnn" Text with 3 to 6 arguments, and datediff→jet_datediff "vvvnn" Number with 3 to 5 arguments plus an interval check. IsDate and IsNumeric also set `truth` on the result. None of this is translator logic. It is a table written out as code, and it describes the same functions that the SQLite side registers, so the two descriptions can drift apart.

My plan is to use a shared function table, `findJetFunction` from jetfunctiontable.h. Each entry carries the Jet name, the SQL name, the min and max argument counts, the argument-kind string, an interval flag, and a result kind. One generic branch then replaces all the uniform branches. It calls `need` with the bounds, calls `checkInterval(fn->jetName)` when the entry is flagged, and calls `call` with the entry's argument string. The result comes from a small `kindOf` that maps JetResult to Kind. Truth maps to Number, and for Truth I set `e.truth = true` the way the IsDate branch does now. I keep checking the table before the hand-written branches and don't try to fold everything in. The table suits only pure pass-through calls. Left, IIf, CStr, CDbl, Date, Weekday, the aggregates and the like build custom SQL or depend on the type of an argument, and Mid calls SQLite's built-in substr, so they stay explicit.

InStr needs care. With two arguments, Jet means "start at 1", and the current code emits `jet_instr(1, %1, %2)` itself. With three or four it passes through using "nttn". So the two-argument special case must run before the table lookup. The generic path then only ever sees the three- and four-argument forms, and the table entry should probably list 2 to 4 so that `need` still rejects five arguments. Asc/AscW and Chr/ChrW become separate rows in the table. I still need to check that every removed branch has a row with identical bounds and argument strings. DateSerial is one to watch: its argument string is a bare "n" against three arguments, so `call` probably repeats the last kind, and the row must keep that exact string. DateAdd must keep its 3-to-3 bounds, and every interval function must keep its flag.

While touching this, I'm renaming the date-to-text SQL function from `jet_datetext` to `jet_frenchdate`. The name should say what it produces, a day-first French date such as 29/12/1899 06:00:00, because ISO text is now a separate thing. `Parser::text` and the date branch of CStr both emit it. The registration on the SQLite side must be renamed to match. Date literals also move from `jetReadDate` and `jetDateText` to `JetDate::read(...)->isoText()`, from jetdate.h. Month-first parsing stays, and `dateError` still fires on failure.

Other files must follow. The function registrations need the new name. Existing SQL tests that call `jet_datetext` directly, such as the stored-serial-before-day-zero case, must use `jet_frenchdate`, with the same expected output.

The tests should pin the translated SQL for each migrated function so it stays byte-for-byte the same. That covers the argument-count errors at each boundary, such as Replace with 2 and with 7 arguments. It also covers the interval checks for DatePart, DateDiff and DateAdd, and the fact that IsDate and IsNumeric still act as truth values in WHERE clauses. For InStr, both the two-argument path and the four-argument path need a test. For CStr of a date, the test should check that the French day-first text comes out unchanged.